Updating yt-dlp currently just runs the installed program with "--update", so the new build never gets the checks that a fresh download gets. I want an update to fetch the latest release only when it differs from the installed build. It should verify that release the same way a download is verified, and it should leave the old tool working if anything fails.

Right now updateYtDlp runs the installed downloader with "--update" and hands the self-update entirely to yt-dlp. That bypasses everything downloadYtDlp enforces: the signed checksum list, the release's SHA-256 sum, the version-option check before replacing, and the one-step replace. The file's header also promises to "run the downloader's self-update", so the header and the comment on updateYtDlp both need rewording.

Instead of adding a second verification path, I'll reuse the download path. First I compare the installed file's sum with the one published for the latest release, and fetch only if they differ. That comparison needs a hashing step on its own, so I'm splitting sumOf out of ensureSum in ReleaseFetch. The tests should cover four update cases: a newer build gets installed; the build already in place causes no fetch, because the asset URL would 404; a checksum list signed by another key is refused; and a wrong sum is refused. The "no server" row now fails earlier, so its expected text should be "The checksum list could not be fetched: Connection refused".